When a turn passes, the game always works out a checkout route for the next thrower, and thrownMarks always counts the thrower's marks. It does this even when sound or the caller is off and nobody hears the result. That work should be skipped when no caller is heard, and what is announced should not change.

In passTurn I call checkoutRouteOf on every change of thrower. Its only purpose is to decide whether to call "you require" with the next thrower's score. But call() drops the words unless both soundOn and callerOn are set, so with the caller silent the route search is wasted. thrownMarks has the same problem. It loops over the targets summing marks for Marks scoring whatever the sound settings. The new header comment states that this count is made only while a caller is heard, so it can return zero when no caller is heard. I'm adding a calling() predicate next to call() so one condition gates both the call and the work behind it. That keeps the test in one place instead of repeating soundOn && callerOn.

In passTurn I check calling() first and let short-circuiting skip the route search. The announce of Clip::CHANGE stays outside the check, because it depends only on soundOn. I still need to look at every caller of thrownMarks to make sure none of them relies on a real count while the caller is off. Tests should pin down three things. First, with the caller off, passTurn queues no CALL clip but still queues CHANGE when sound is on. Second, with the caller off, thrownMarks returns 0. Third, with the caller on, the "you require" call and the marks count behave as before.